Connections from another account that send a request head but never finish it are held off the server's workers. Nothing shows they are still given the head time-out and then closed. They could pile up and hold descriptors indefinitely. Such heads should be answered with a timeout and cut off without ever reaching a handler.

Connections belonging to another user are held by a separate component, not by the workers. It waits on them with its own epoll thread, and at most `held_limit` of them wait at once. Its header comment says a head that takes too long gets "408 Request Timeout" and is closed, "as the library does". That phrase suggests the library's worker time-out covers these connections. They never reach a worker, though, so the holder has to enforce the time-out itself. I am rewording the comment to drop "as the library does". The existing test for another account's whole requests covers only the good path. A test for an incomplete head is missing.

The new test needs root, so it skips otherwise. It uses holding_clients to open 20 connections that each send only "GET /ping HTTP/1.1\r\n" and never the blank line, and waits until they are held. It then polls `ended()` until all 20 are closed or a 60s-scaled deadline passes, and stops early on a negative result. It expects at least 20 to have ended and `ping.calls` to stay 0, so a half head never reaches the handler.